A text field in a '|' line can keep a U+FEFF byte-order-mark character. If that field ends up at the very start of the saved file, the mark is later taken for the file's own encoding mark and silently stripped, so the text changes after a save and reload. Fields should come through a save and reload unchanged.

Right now CleanField keeps every char16_t that is at least 0x20, is not 0x7F and is not the '|' separator. U+FEFF passes all three tests, so it stays in the field. A field written first in the file starts the file with that character, and a reader takes it as the byte-order mark and drops it. That breaks the rule in the comment: what is used should be what a save keeps. Because read fields go through the same cleaning, rejecting U+FEFF in this one filter covers both directions. I would rather do that than special-case the first field at write time, which would leave the in-memory value and the saved value different. Stripping the character wherever it appears is simpler, and it is an invisible character that has no use inside a field.

I also update the comment to give the reason. The file's actual encoding mark is handled outside this function and probably needs no change, though the reader and writer are worth a quick check. A test should run CleanField on text with U+FEFF at the start, in the middle and at the end and expect it removed each time. A round trip should show that a first field beginning with U+FEFF reloads to the same cleaned text. Other characters, such as U+00A0 and ordinary non-ASCII, should still come through unchanged.